Flashing "each" module currently works only when modules come one at a time and the bus goes empty between them. With several modules on the bus at once, for example on a hub, the command writes none of them. It notes once that there are several and then waits for a module that is already plugged in. The "waiting for the next module" note also appears after every write, even when another module is already waiting. The command should write every module on the bus in turn. A module that is unplugged and plugged in again should count as a new arrival, so a failed write can be retried. The operator should see the waiting note only when there is really nothing to write.

Today `FlashEach::run` polls `ModuleBus::choose({}, std::nullopt)` and `ModuleIdentity::current()` on each pass. It remembers the last identity it handled in `handled`, and clears it only when there is no identity and `ModuleBus::modules()` is empty. When more than one module is present, `choice.module` is empty and `choice.error` is printed once through `crowdTold`. Nothing is ever written in that case. The single `handled` value is also the cause of the second problem: a module counts as new only after the bus has been seen empty.

I want the loop to take the list from `ModuleBus::modules()` itself and keep a set of plug-ins already taken in this run. The key is `ModuleBus::plugIn`, which I am moving out of an anonymous namespace into the public interface. It now covers the path, the USB serial and the HID identity. On each pass I cut the taken set down to what is still on the bus, so anything that left is forgotten and is a fresh arrival when it returns. The first module not yet taken is the next one to write. I mark it taken before running the job, so a failed write is not retried in a loop while the module stays plugged in; it is retried only after it is replugged.

I prefer this to calling `choose` with an identify hook, because `choose` refuses a crowd by design. It is also probably about to print its own waiting text, which does not suit a loop that polls continuously. Two notes need care. The note about several modules should say how many there are and that they will be written in turn. It should fire once per spell of more than one module, and only when something is left to write. The waiting note should move from after each write to the moment the loop first finds nothing left. `idle` starts true because the note is already printed before the loop. The `ModuleIdentity` include is no longer needed.

One edge case needs a look. If writing changes the module's USB serial or identity while it stays plugged in, its plug-in key changes and the loop would pick it up again. I expect the `AlreadyWritten` result, through `notWrittenYet`, to catch that and only print a note, but I should confirm it. Tests should use the simulator's new by-hand plugging. Several modules present at once must all be written, one line each. A module replugged after a failed write must be tried again. The waiting note should appear once per idle spell, not after each write.